When an export fails to write its file, the message quotes an errno value, for example "Write File 'x' error: error 28". The explanation shown under the message currently reads that number as a system code. On Windows this gives the wrong reason. A full disk should read "No space left on device" on every platform.

ErrorExplanation searches the text for a few quoting forms: " : error ", "error 0x" and "Error=". It takes the innermost valid number and always passes it to SystemErrorText. On Windows that function treats the number as a GetLastError code. The exports' files quote errno values in the form "error: error %d", and that form does not match any of the existing keys: " : error " needs a space before the colon. So today these messages either get no explanation, or, inside a nested text, they get one taken from an outer form. Even if I added the key alone, errno 28 would be translated as a Windows code.

I will tag each form with whether it quotes an errno value. I will remember that flag for the form that wins and pick ErrnoText or SystemErrorText from it. This avoids guessing the kind of code from the platform. The three existing forms keep SystemErrorText. The header comment needs to describe the new form. A test should check that "error: error 28" explains as the errno text, that the older forms still use the system text, and that in a nested text the last quoted form decides which lookup is used.